When a shipped macro file is missing, the macro tools fail with messages that give no useful cause. If norl_mac.inc is missing, compiling shows "norl_mac.inc copy error: 2". If nasm is neither configured, shipped nor installed, compiling tries to launch a bare "nasm" and fails vaguely. "New" with no example.mac gives "Macro loading error!". Each of these failures should name the missing file and every place that was searched, so a user or packager can see what is missing and where to put it. The project folder must be left as it was.

Today every shipped macro file is found by joining a name onto MacroResourceDirectory(). That is the directory set with MacroSetResourceDirectory, or ProgramDirectory() when none is set. MacroCopyIncFile reads the include file from that path and reports only the read error number. Assembler() first tries STROKEDESK_NASM, then a "nasm" beside the program if it is executable, and otherwise returns the bare name "nasm" for RunChildProcess to resolve. New() in the panel builds ".../example.mac" the same way. None of these paths can say where it looked, because none of them records where it looked.

I want a single lookup that returns a path or "" and fills `why` with the file name and the folders tried. There is already a ShippedFile helper taking a ShippedKind::Data and a fallback folder, and it probably produces text like "not found; looked in X (no such folder)". I will replace MacroResourceDirectory with MacroResourceFile(name, why), which passes either the set resource directory or ProgramDirectory() to ShippedFile. That keeps the override the tests depend on and drops the directory-only accessor. The header comment needs to change to match. The panel's New() switches to the new function and shows `why` when the template is absent, leaving the editor and the project flag untouched.

For the assembler, returning a bare "nasm" means a missing assembler shows up only as a failed child start. So I will walk PATH myself, splitting on ':', skipping empty entries, and returning the first executable candidate. If there is none, `why` lists the PATH (or "empty") and the reason the shipped copy was rejected. That reason is either ShippedFile's own message, or that the file it found is not executable. MacroCompile then prints kCompileError plus `why` and returns 3 before starting any child. The STROKEDESK_NASM override stays first and is still not checked for existence.

Edge cases: a PATH with empty entries or a trailing colon, an unset PATH, and a shipped nasm that exists but lacks the execute bit. Note that `why` is an in/out buffer: the failed ShippedFile call fills it first, and the final message reuses it only when `shipped` is empty.

The existing test that expected "copy error: 2" has to go. It is replaced by a table test with the resource directory pointed at a missing folder and PATH set to an empty bin folder. With no include file present, the compile returns 4 and names the folder. With the include file placed in the project, it returns 3 and names both the PATH and the shipped lookup. Both cases must show the compile error, and neither may leave an .mbi behind. A panel test should pin down the exact message "New" shows when the template is missing.